When the log receives a steady stream of appended batches, the pane updates its scroll bars and repaints once for every batch. Under heavy logging that is far more work than anyone can see. Appended lines should reach the scroll bars and the screen only a few times a second. Following the end must still work, and so must staying put when the user has scrolled up to read.

Today AppendLines reads whether the vertical bar sits at its maximum, appends to the store, calls UpdateScrollBars, and jumps to the new maximum if the view was at the end. That happens on every batch. NoteWidth also calls the full UpdateScrollBars whenever a wider line is measured. I'll coalesce these updates with a single-shot QTimer of about 40 ms. The first append that finds the timer idle records where the view was: the bar's value if it was at the end, otherwise -1. It then starts the timer. When the timer fires, ShowAppended updates the bars and follows the end if the view is still at the recorded value or at the current maximum, since the user may have moved in the meantime. A short fixed delay is simpler than idle-time or event-loop tricks, and it bounds latency. NoteWidth must now touch only the horizontal range. If it also set the vertical range, the end position would shift and the follow decision would go wrong, so I split out UpdateHorizontalScrollBar. Clear has to stop the timer and reset followFrom_.

The existing test assumed synchronous updates. It needs to wait, with qWaitFor, for the expected maximum, and for the value at the end when following. It should also check that scrolling up while lines are still pending keeps the view where the user put it.